On the edit page, after a file is dropped or chosen, nothing tells the user that the file is still being probed. Only a refusal ever shows under the panel row. While the probe runs, that line should read "파일을 확인하는 중...", so the wait is visible. Afterwards it should show the refusal reason as it does now, or stay hidden.

Today the header holds a PlainLabel, `_openRefusal`, styled with the "error" role. `refresh()` shows it only when `_provider.openRefusal()` has a value. While `_provider.isOpening()` is true the line stays hidden. The only cue is that the no-file view does not change, which looks like nothing happened. I will turn the label into a general open-status line. I will back it with EditNote, which takes an `EditInputCheck::Note`, whose second field is a flag that is probably the error flag. The "checking" text can then be shown as a neutral note and the refusal as an error, with no manual restyling of a PlainLabel. The order in `refresh()` matters: opening comes first, then refusal, then nothing.

I will rename the accessor to `openStatusLabel()` and move its body out of the header, since EditNote is only forward-declared there. I will also rename the object name; any stylesheet that targets `editOpenRefusal` probably needs a look. The test should emit `filesChosen` on the drop zone and check that the line is visible and reads "파일을 확인하는 중..." before the probe finishes. It should then still check that the refusal replaces it, in plain text, and that the no-file view stays.